The terrain pass places each of a body's sensor lines in the terrain's frame more than once: once to work out what the body can reach and again inside the per-shape sensor test. The sensor test should accept a line that is already placed, so that the placement is done once per step and nothing in the results changes.

Today RbSingleSensorTest walks the other body's geometries. For each one it calls RbSensorInFrame to place the sensor's start and line, tests a copy with RbSensorLineTest, and keeps the deepest hit, transforming the hit point back through placed. The terrain code in the simulator also calls RbSensorInFrame when it builds the body's reach, and the sensor test then probably repeats that placement for the same terrain frame. I plan to split the per-shape half out into RbPlacedSensorTest, which takes the start and line already in the shape's frame. RbSingleSensorTest will still call RbSensorInFrame itself and then hand off to the new function. I prefer this over adding a cache inside the sensor, because the sensor struct stays unchanged and the caller decides where placed values come from.

The new function has to reproduce the old behaviour exactly. It must reset detectDepth on the copy to zero and replace the sensor's hit only when the new depth is positive and strictly greater than the current one. It must transform detectPoint by placed and record detectBody. The declaration goes in this header next to RbSensorInFrame. The simulator side still needs wiring: it should store the placed starts and lines once per body (sensorStarts, sensorLines) and pass them both to the reach box and to the terrain sensor tests. A test should check that hits, depths, points and bodies are the same as the old per-geometry path across several shapes, including ties at equal depth.